When a print job arrives and the configured Ghostscript executable cannot be started, the main window stays stuck behind its modal progress dialog and the user gets no clear explanation. The job should instead end with a "Job Failed" message that names the Ghostscript program that could not be run, and the progress dialog should close so the window is usable again.

A new job received through newJobRecived shows a modal QProgressDialog while it is processed, and the conversion is then handed to gsLauncher with arguments such as "-dBATCH" and the PostScript file. If the Ghostscript binary named in the settings does not exist, the launch fails. Probably nothing in that path closes the progress dialog or reports the problem, so the window sits blocked with no message. I want the failure of gsLauncher to go down the same path as other job failures: show a "Job Failed" message box whose text includes the configured executable name, and hide or close the progress dialog, probably resetting the job state as well. Catching the process error signal, or checking the result of the start call, is where this belongs. A timeout would only hide the problem.

For the test I rely on WindowFixture being set up so that the Ghostscript path points at a missing program called "no-such-gs". That fixture setup still needs checking, and may need changing. The test checks that a progress dialog is visible after newJobRecived. It then calls gsLauncher directly, waits until a "Job Failed" box exists, and then checks once that its text contains "no-such-gs". Finally it waits until no QProgressDialog child of the window is visible. The test needs the QProgressDialog include.